The extractor's destination dialog only handles text in the system's ANSI code page. Archive entry names are now carried as UTF-8, but the destination field and the "Browse" folder picker still read and write narrow ANSI text. A destination with characters outside the ANSI code page, such as Cyrillic or CJK on a Western system, is garbled or lost when it is shown, edited, picked or confirmed. The dialog should show, accept and return any destination path whatever its script, and keep it as UTF-8 like the rest of the extractor.

Right now the dialog fills the destination edit with SetDlgItemTextA and reads it back with GetDlgItemTextA, capped at PathLimit. The browse button builds its title with wvsprintfA from LoadText(IDS_BROWSE_TITLE) and calls the shell's unsuffixed SHBrowseForFolder and SHGetPathFromIDList with a BROWSEINFOA. All of that goes through the ANSI code page. Entry names used to be converted to CP_ACP, so this matched. Now NameFrom converts them to UTF-8, and SfxContext.Destination should be UTF-8 too. Passing those bytes to the narrow calls would make Windows read them as ANSI and show mojibake. A folder picked outside the ANSI repertoire would come back with '?' in it, or not come back at all.

The fix is to talk to the UI in UTF-16 and convert at the edges. I'll switch the lookups to SHBrowseForFolderW and SHGetPathFromIDListW, change the function pointer types and BROWSEINFOW to match, and make ChooseFolder take a WCHAR title and a WCHAR result buffer of MAX_PATH units. I could add a second, wide copy of the dialog logic, but converting at the boundary keeps one UTF-8 representation everywhere else. That matches what NameFrom now does.

For the field I want a small ReadField helper. It calls GetDlgItemTextW into a wide buffer of WidePathLimit + 1 units, then TextFromWide into PathBufferSize bytes. IDOK and the browse button both use it, so the field's text comes back whole rather than cut at PathLimit narrow bytes. Writing to the field goes through SetItemText, which probably already converts UTF-8 to wide. I still need to check it. The host test shim gains SetDlgItemTextW, CreateDialogParamW, MessageBoxW and LoadStringW, forwarding to the narrow versions in UTF-8. I need to confirm the shim also provides GetDlgItemTextW, lstrcmpiW and anything else the wide path now needs. CharNextA and CharPrevA leave the shim header, so I should probably check that nothing here still relies on them.

For the title, the format from LoadText and the last name are both UTF-8, so I convert each with MultiByteToWideChar(CP_UTF8) into MAX_PATH-unit buffers. Then I format with wvsprintfW into 1024 units, since wvsprintf never writes more than 1024. The last name stays a narrow pointer into `previous`, because BrowseCarryLastName still works on UTF-8 bytes after the pick. After the pick, TextFromWide converts the result into a PathBufferSize buffer. I only carry the last name and copy into path with TextCopyMax(PathLimit) when that conversion succeeds. Otherwise path is left as it was. The wide buffers of WidePathLimit + 1 units, plus the narrow path buffers, are large. So I'll make them static rather than put them on the stack, which is probably fine because this is a modal dialog on one thread.

Edge cases: the picker caps its result at MAX_PATH units, so a picked folder is never longer than that. The field, however, may hold up to WidePathLimit units, and TextFromWide has to reject rather than cut something that doesn't fit in PathBufferSize. An empty field should give an empty string. The last name is converted into a buffer sized WidePathLimit + 1 but told MAX_PATH. A longer last name than that won't make it into the title, and I should see what the conversion leaves in the buffer in that case.

A test should pin down that a destination holding non-ANSI characters, for example Cyrillic, survives OnInitDialog and IDOK byte-for-byte as UTF-8 in SfxContext.Destination. It should also check that the browse title is formatted with the converted last name, and that a wide folder result comes back as UTF-8 with the last name carried. It should check that a result TextFromWide rejects leaves path untouched.